LoweredContains checks every one of the eight byte positions in a block whenever the zero-byte test finds any candidate at all, so one possible match in a block makes it try all eight starts. It should try only the flagged start positions, without missing any real match, so the scan stays fast on text with many first-letter hits.

Right now each 8-byte block is loaded, folded and XORed with the repeated first letter. The classic zero-byte expression, (x - kOnes) & ~x & (kOnes * 0x80), serves only as a yes/no filter. When it is nonzero, matches_at runs for all eight offsets. That wastes up to seven full comparisons per hit. I want to walk the set bits of the mask instead: countr_zero gives the lowest marked bit, and dividing by 8 gives the byte index. Then marks &= marks - 1 clears that bit. This needs <bit>. The loop relies on memcpy into a uint64_t, so bit order follows the host's byte order. The countr_zero mapping assumes little-endian, and that needs a look.

The expression can also set a false mark on a byte right after a true zero byte because of the borrow. It never misses a real zero. So every real candidate is still visited, and a false one only costs an extra matches_at call that returns false. Tests should cover a match at each of the eight offsets in a block, two candidates in one block where only the later one matches, and a letter at byte 0x01 right after a real candidate.